Benchmarks that report their own timing come out with the library's "/manual_time" suffix still on their names in our results. Wall-clock ones already have "/real_time" stripped. Manually timed benchmarks should be reported under their plain names too, so results stay stable and comparable across timing modes.

Right now, when a run is turned into a Result, the code takes run.benchmark_name() and removes a trailing "/real_time" if the name is longer than that suffix and ends with it. Google Benchmark appends a different marker, "/manual_time", when a benchmark uses manual timing. That case isn't handled, so those names leak the suffix into our output and won't match names recorded elsewhere or in earlier results.

I want to keep the same guarded suffix check and apply it to a small set of markers, looping over "/real_time" and "/manual_time". That way I don't have to duplicate the comparison, and adding another marker later is trivial. The strict size check stays, so a name that is exactly the marker is left alone. The loop checks each marker once in order, so at most one of each gets stripped. Tests should cover a manual_time name, a real_time name, an unmarked name, and a name equal to a marker.